The HTML-to-Markdown converter sometimes claims a faithful conversion when the Markdown would not parse back to the same document. A lone carriage return is not treated as a line end, although CommonMark treats it as one. This affects how far a raw HTML block reaches and whether following content may join it. A single element that has to be written as a plain paragraph can produce text that opens an HTML block without the result being flagged. Elements written without tags also lose track of whether their content starts a line. Every one of these cases should either convert correctly or be reported as unfaithful.

Today `marker_reach` decides between `Reach::Line` and `Reach::None` by looking for a '\n' after the end marker. `absorb` refuses a line-bound block only when the addition contains '\n'. CommonMark ends a line at '\r' as well. So text with a bare carriage return after the end marker is taken to end on the marker's line, and an addition whose only break is '\r' can be joined onto a block that should stop at its line. I will search for either character with `find_first_of("\r\n")` in both places. That also covers "\r\n" and is simpler than normalising line endings first. Normalising would change the text we keep verbatim inside HTML blocks.

The second problem is in `BlockWriter`. The loose-run path checks `html_block_kind` and `later_line_opens_html_block` on its text and clears `faithful_` if either fires. The path that falls back to a paragraph after `html_container` and `html_block` decline only goes through `faithful_text`, which catches a missing Markdown rendering and nothing more. Both callers are in the same situation: there is no paragraph element to keep as HTML. I will replace `faithful_text` with one `paragraph` helper that runs the inline rendering with `LineFeeds::SoftBreak`, does both checks and builds the `Kind::Paragraph` block. That way the two paths cannot drift apart again. It looks like the only callers of `faithful_text` are these two, but I will check before removing it.

The inline writer has to change with this, because the HTML-block checks depend on what a line starts with. `inner` sets `at_line_start` to false before and after the children unconditionally. `raw` does the same even when `start_tag` returns nothing. So the content of an element written without a start tag is treated as if it did not begin a line, and escaping decisions for it are wrong. The fix clears the flag only when something was actually written first: a tag, a delimiter, or the link's opening bracket. It also lets the position left by the children carry through to what follows, with explicit resets after emphasis, links and end tags. `raw` splits into `opening` and `closing` for this.

Tests should cover several cases. An HTML block whose end marker is followed by '\r' and more text must not reach `Reach::Line`. A following node whose text holds only '\r' must not be absorbed into a line-bound block. A lone element rendered as a paragraph whose text starts an HTML block, such as a leading tag-like string, must be flagged unfaithful. A tagless element at line start whose children begin with a character that needs escaping there must be escaped.